When a move-tree edit fails, the answer is hard to use. Codes are vague ("illegal", "parent", "not_found", "merge"), and messages are either bare words like "illegal" or fixed Catalan text such as "Node no trobat", whatever the user's language. Each failure should carry a specific code, for example an unknown anchor versus an unknown node, or a PGN whose start differs. It should also carry a readable message in the language saved on the account, not the browser's. Malformed annotation fields should be refused outright. Clients can then show users a clear explanation.

Today the tree operations build their failures from small helpers in the tree code. notFound() gives status 404, code "not_found" and the text "Node no trobat". illegal() gives 400 with "illegal" as both code and message. The JSON error body also repeats the status inside it. The test mirrors this: it expects "parent", "merge" and "not_found" for very different situations, and it matches Catalan or placeholder text. No code lets a client tell "the anchor node is gone" from "the node you clicked is gone", and nobody who isn't reading Catalan gets a useful sentence.

The fix I'm going with gives each tree failure its own kind, with a stable code and an English sentence. Those are parent_not_found, illegal_move, node_not_found, sibling_exists, invalid_pgn, anchor_not_found, position_not_in_pgn and pgn_start_differs. The server layer then renders the message in the caller's language. The error body drops the duplicated status and keeps code, message and an optional siblingId. I could have kept patching message strings in the tree helpers, but that bakes one language into the chess library. Keeping the library to codes plus a default text leaves translation where the user's preferences are known.

The language must come from the account, not Accept-Language. A user who set Catalan in their profile should not get Spanish because the browser says "es". So the test's send helper gains an optional language that becomes an Accept-Language header. I'm assuming call already takes extra headers, which needs a check. Every case then sends "es" while the account is set through PATCH /auth/preferences to ca, en, es, ru, pt, eu, zh or ar. The expected text is the account's language, which pins down that the account wins. Cases with an empty language default to "ca". The test changes a shared user's preference, so I read users.lang first and restore it afterwards when it wasn't null, so other tests keep their state.

The edge cases in the table are deliberate. A non-numeric node id ("abc") still answers node_not_found rather than a parse error. An out-of-range square stays invalid_move and a promotion to king stays invalid_move, both without a message check. A merge whose anchor position is not in the PGN yields position_not_in_pgn. A PGN with a FEN tag differing from the game's start yields pgn_start_differs.

Request-body reading is being reworked around the record forms too. So I'm adding PATCH cases that should all be refused with 400 "invalid": nag2 of 1.5, where the old intOrNull took only whole doubles, commentAfter as a number, clk negative or as a "1:00" string, commentColors as a string or with a numeric member, and boardAnnotations as a string, with arrows as a nested array, arrows as a string, or squares holding numbers. These pin down that wrongly-typed members are refused, not coerced or silently dropped. The existing "nag":"good" case stays.

The move-tag endpoint shares the same not-found path, so its 404 check now asserts the code node_not_found. That catches a regression to the old vague code, which a bare status check would miss. The raw bad-JSON request at the end stays as it is. Throughout, each failing case must leave the node list exactly as before.